A node controller holds its event handlers as bare pointers. Every owner has to remember to remove its handler before destroying it, or a later event calls a dead object. A handler should be forgotten when it is destroyed. Its registrations should end when the controller goes away. The command processor's callbacks have the same problem.

Today PiNodeController keeps m_callbacks as a vector of event/handler pairs. addCallback skips null handlers and duplicates. notifyEvent copies the vector and rechecks hasCallback before each call, so a handler removed by an earlier handler during a notification is skipped. Nothing links the handler back to the controller, though. If a handler is destroyed without removeCallback, the pointer stays, and the next notification dereferences freed memory. The command processor's m_processed vector has the same flaw.

I want a shared two-way callback list that both classes use. Per-class bookkeeping would only duplicate the logic. In this list a handler knows its registrations and unlinks itself from its destructor, and the list unlinks its handlers when it dies. The processor can key its single event with a small enum. Tests should pin down oldest-first order, duplicate and null adds being ignored, and repeated removal doing nothing. They should also cover a handler destroyed without removal, a list destroyed before its handlers, and a handler destroyed by an earlier one during notify. The header comments need to state the new lifetime rules.